When the program is installed, it cannot find its panel picture. Today it looks only in the working folder and the program folder, and the program folder may now be a per-user data folder. It should also look beside the executable and in the installed data folder. When the picture is missing, the error message should name every folder that was searched.

Right now FindPanelPicture tries just QDir::currentPath() and ProgramFolder(). ProgramFolder() can now fall back to the per-user data folder when the executable's folder is not writable. For an installed program that leaves no path to the picture shipped under the install prefix, and no path to the executable's own folder. The missing-picture message in drawWholePanel also hard-codes two folders, so it would not match the real search.

I want one ordered list to be the single source of truth: working folder, program folder, executable folder, installed data folder. The list gets cleaned with QDir::cleanPath and has duplicates removed, because the program folder and the executable folder often coincide. I'll declare it in the header beside FindPanelPicture so the message can join it with newlines, rather than repeating the folders in two places. The test should remove the picture and then check that the working folder, the program folder and the installed data folder, cleaned, each appear as its own line of the message. That includes the installed data folder.